Whole numbers larger than 2^53 come out wrong when they are stored in DBF numeric and binary integer fields. A value such as 9007199254740993 lands in the table off by one. The values near the 64-bit limits are also not exact when they are written out or read back. Text-table output and SQLite imports into number fields have the same problem. Any integer value that a field is wide enough to hold should be written, read and imported exactly, up to the full signed 64-bit range. Values a field cannot hold should still be refused with the data-width error.

Every numeric write now goes through a double. For 'N' and 'F' fields, `putValue` calls `formatNumber(v.asDouble(), ...)`. The text area's `formatLine` does the same. The 'I' field branch multiplies `asDouble()` by 10^dec, rounds, and compares the result to a power-of-two limit. A double holds only 53 bits of mantissa, so an integer item past 2^53 is already rounded before it is formatted or range-checked. On the read side, `parseNumber` stops gathering whole digits after 17. That is too few for values near INT64_MAX. Its integer result also negates `whole` as a signed value, which cannot express INT64_MIN.

I plan to add a second `formatNumber` that takes the `Item`. When the item is an integer, it prints `std::to_string` of the value, appends `dec` zeros after a point, and right-aligns the text. It fails if the text is longer than the width. Non-integer items still use the double path. For binary fields I will add `binaryInteger`. For integer items it scales by 10^dec with overflow-checked multiplication, so INT64_MAX with two decimals is refused rather than wrapped. For doubles it keeps the rounding and rejects anything outside [-2^63, 2^63) before the cast, so the conversion cannot be undefined. A shared byte-width check covers fields narrower than 8 bytes. This is simpler than trying to widen the double path, which can never be exact at these sizes.

In `parseNumber` I will gather digits into a `uint64_t` against a sign-dependent ceiling: 2^63 when the number is negative, 2^63−1 otherwise. Gathering stops just before a digit would overflow, and the integer result is formed with two's-complement negation so INT64_MIN comes out right. What the later code does with digits left over after such a stop still needs a look, but they are probably handed to the slower text path. Some edge cases matter here. N(19,0) cannot hold INT64_MIN, because its 20 characters exceed the width. A dec of −1 or less is treated as 0 in `binaryInteger`. The SQLite importer's 'N' case also reads through a double, so it needs its own integer branch that checks the printed width against the column length.

Tests should cover 2^53+1, INT64_MAX and INT64_MIN in I(8) and N(20,0), each written and read back as integer items. They should check that 2^31 in I(4), INT64_MAX in I(8) with 2 decimals, and INT64_MIN in N(19,0) raise EG_DATAWIDTH. They should look at the file bytes of an N(22,2) field for the exact text " 9007199254740993.00". Finally, an SQLite BIGINT and a NUMERIC(20,0) holding values past 2^53 should import exactly.